`qrx waveform` accepts values it cannot honour and reports some failures poorly. Its help still says `--width 0` means one column per sample and `--height 0` means 500. Nothing stops widths or heights outside what the renderer can draw. `--outline` has no upper limit, so a large pen on a large picture can run for a very long time. Colours in the common `#RRGGBB` form are refused. An empty audio file gives an obscure decoder error, and a file with no samples is not caught. Out-of-range options should fail early with a clear usage error (exit 2), and the help and examples should match.

Today runWaveform parses the three colours and then goes straight on: it checks the output path, reads the samples, loads the host and renders. The width, height and outline values pass through unchecked. The help describes 0 as a special width and height, but the renderer, RenderSamplesQRX, makes pictures only from 1 to 32767 on each side. So those help lines promise behaviour the command does not give. I will make width and height plain ranges from 1 to 32767, checked up front, and reword the help to say so. I still need to check the initial values in WaveformOptions. If a default is probably 0, it now fails its own range check and has to move to a real size, because the help shows defaults taken from those values.

The outline needs a bound that depends on the picture. Widths 0 and 1 are cheap, since 1 is the plugin's anti-aliased line. Wider outlines use a host pen that paints P by P pixels at each step of each of the 2 × width segments. The steps follow the height, so the work grows with width × height × P². I will cap P at 8, since wider pens hide the bars anyway. Below that, I lower P until width × height × P² fits within 2^28. A fixed cap alone would still allow a very slow 8-pixel outline on a 32767-square picture. A fixed budget alone would allow absurd pens on tiny pictures, so the two work together. The loop stops at 1, so 0 and 1 always stay valid. The error names the allowed maximum. When that maximum is below 8, it also gives the picture size and hints that a smaller picture allows a wider pen. At exactly 2048 × 2048, P = 8 still fits the budget, so the help can say "over 2048 x 2048 fewer".

For colours, I will accept a leading `#` alongside `&c` and a bare hex value, and update both the error text and the option help. The `#` form is what users paste from most tools. The examples will show it quoted, because the shell treats `#` specially.

For audio, sf_open fails on an empty file with a message that does not explain the problem. Only when sf_open fails do I ask the filesystem whether the input is a regular file of size zero. If so, I report that it is empty and holds no samples. This check uses an error_code, so a missing file or standard input falls through to the decoder's own message unchanged. A valid file with no frames opens fine but yields an empty buffer, so I also reject that after reading. Otherwise an empty vector would reach the renderer. Both cases throw UsageError, which gives exit code 2, and the footer's exit-code text will list "audio without samples".

The order of checks matters. The range checks go after colour parsing but before checkOutputPath and reading the audio. That way a bad option fails fast, without touching the output or decoding a large file. I will also reword the smooth, autoscale and channel help so the defaults and special values read clearly.

Tests should pin down several cases. `--width 0` and `--height 32768` are rejected with exit 2 and the "is not in 1 to 32767" text. `--outline 8` passes at 2048 × 2048. `--outline 8` at 4096 × 4096 fails, reporting "0 to 4 for a 4096 x 4096 picture". `--outline -1` fails. `--fore '#FF8000'` is accepted, while a five-digit hex is refused. A zero-byte file gives the "is empty" message, and a header-only WAV gives "holds no samples", both with exit 2.